Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, some wrap in a style the formatter would not choose, trailing comments are aligned oddly, and one include block is in the wrong order. Running the formatter over the tree would rewrite all of these files. That makes real edits hard to review and blocks any check that expects formatted code. The files should be brought into line with the formatter's output, and nothing they do should change.

In this file, three statements are wrapped by hand in ways the formatter would redo. These are the `candidates.push_back` call in `WebRuntimeFolder` that builds the `../share/brelvano/kWebRuntimeFolderName` path, the ternary that fills `names` in `CopyWebRuntime`, and the `std::fputs` call in `WriteWebRuntimeScript` whose two string literals are aligned under the opening parenthesis. The logic is correct. What differs is only layout: where breaks fall, how much the continuation lines are indented, and whether the arguments start on a new line. I am taking exactly what the formatter emits, so that the next formatting run makes no changes. I am not hand-tuning a layout I happen to like better.

The same pass covers the other files. Over-long loop bodies, ternaries, initializer lists and trailing comments get wrapped. Comment columns in the player-movie test get realigned. In the conversion test, `<sys/stat.h>` moves ahead of `"base/conversion_abort.h"`, because both sit in the same include block and the formatter sorts that block. I am not adding blank lines to regroup the includes, since that would be a choice about style rather than formatting. I still need to look over the rest of the tree for stragglers.

Because every edit is whitespace or line breaks, plus the reorder within one include block, there is no behaviour to test anew. The existing tests should pass unchanged. The two string literals passed to `fputs` stay adjacent, so they still join into the same script text. The part worth pinning down is a formatter check in dry-run mode, so this drift is caught when it happens rather than piling up again.